The IDN writer tests, and several sibling test files such as the balance, lookup and fault tests, do not match what the project's formatter produces. Long SQL strings wrap at odd places, trailing comments are misaligned, the wide field list in the IDN expected-line helper is hard to scan, one destructor runs past the column limit, and an include is out of order. A formatting check or a format-on-save would rewrite these files and bury real edits in noise. They should be brought to the formatter's output exactly, with no change to what any test does or checks.

These tests work, but their layout drifted from the formatter. In the IDN file, the idnLine helper passes line() a long list of {value, width} pairs packed into ragged rows. The helpers addTenant, addBadge and addPerson concatenate SQL around their parameters, breaking in places the formatter would not choose. Several db.exec calls begin a multi-line adjacent-literal string on the same line as the call. Some trailing comments are off by a column. The RestoreWidth destructor is one overlong line. runWriterAlone spans three lines but fits on one. There is also a stray blank line after "protected:".

The cause is only that the files were edited without running the formatter, or under older settings. The remedy is to apply its output, not to hand-tune a personal style. If I reflow anything manually, the next formatter pass will disagree, and we will keep arguing over diffs. So in every touched file I take what the formatter gives: column-aligned braces in idnLine, wrapped exec arguments starting on their own indented line, the destructor body on its own lines, the one-line runWriterAlone, and sorted includes. The balance test's include of tools/read_back.h moves after export/balance/balance.h, and the fault test's if/else gets its branches on separate lines. The kPersons table in the lookup test gets padded columns.

The real risk is in the string literals. Much of the test data is SQL built from adjacent literals and operator+ chains, and one literal carries a tab and trailing blanks ('KST 1 \t '). A reflow may move where a line breaks, but it must not split, join or trim any literal. Spaces at the start of a continuation literal, such as " ASWMND, ..." or " ('P''1', ...", must stay put. Otherwise two SQL tokens run together and the statement fails or means something else. I also check that every "+" chain keeps its order. In addBadge, for example, the break now comes after "VALUES ('" + and before b.number, which yields the same text. In the balance test, the ones suffix is now appended on a new line after the same literal.

Comment placement needs the same care. "// cut to 50" and "// no personnel master row" only shift to align. They must stay on the statements they describe, because they explain why those rows exist. The inline comment on the Case loop and the RestoreWidth guard also keep their meaning and position relative to the code.

Nothing else needs to change. No test names, expected lines, widths such as the 50 for the name field or 30 for the cost centre, or SQL values change. WriterTest, runProgram and runWriterInProcess are used exactly as before. The probable source of this drift is the formatter configuration, and that should be checked rather than assumed changed. If some other test file was also edited outside the formatter, it likely needs the same pass.

No new test is called for, since behaviour is not meant to move. What pins this down is that the existing suite still passes unchanged: every IDN, balance, lookup and fault case should give the same exit codes, messages and file contents. The formatter, run in check mode over these files, should report no differences. A rerun of the formatter should change nothing, which confirms the result is stable and not a one-off manual layout.